Writing parameters to the device is refused whenever any parameter group of the model has a red (out-of-range) field, even if that group will not be written. On model 4 with system B switched off and its bytes all zero, system B's fields are red. A user who only edits a sensor value can never write it, and the error does not say where the bad field is. The write should judge only the groups it actually sends. Groups that stay as read, including a switched-off system, should neither block it nor go out. When a sent group is red, the message should name the pages that hold the bad fields.

Today CDeviceCommands::OnWriteParam walks every group from GetParamGroupsOfModel. It stops with a generic error the first time page->IsGroupValid(group) is false. Only after that check does it build the write set through BuildParamWriteSet from the page's groups and the document's groups. So validity is checked over the whole model, not over what the write will carry. On model 4 with system B disabled and zero-filled, PARAM_GROUP_SYS_B stands outside its ranges. That single group blocks every write, even though the user cannot edit it: its tab is disabled.

The fix is to ask the page whether a group is going out before judging it. I want a page-level predicate, IsGroupToSend, for "changed and not switched off". I don't want to reuse the later write-set logic here, because the validity check has to run before anything is sent. The page already knows which tabs are disabled and which fields changed, so it is the natural owner. For the message, I collect page names from InvalidPageNames for each sent group and list them one per line between the existing header and the "Исправьте их…" line. I only show the error, and return, when that list is non-empty.

Each page method still needs a look when I implement it. IsGroupToSend must treat a group on a disabled system tab as not sent, even if the page considers its bytes changed. InvalidPageNames must return the human page title, "Настройки датчиков" for the sensor page, and not an internal id. An edit that leaves a group red but unchanged from the device should presumably not block either, as the comment says.

The test opens model 4 with system B's registers zeroed in the simulator. It first asserts that the B tab is disabled and the group invalid, so the scenario really holds. It then steps a sensor value up and triggers ID_BUTTON_WRITE_CUR. That must raise no message box, change the sensor registers, leave system B's registers byte-for-byte as before, and clear HasChanges. Next it types 99999 into the sensor edit so the field is invalid, and calls OnWriteParam directly. That must produce exactly one box with the full text naming the sensor page. The simulator's RequestCount must not move, which proves nothing was sent.